The exercise-list line is built by hand: braces, commas, quotes and key names are concatenated as strings, with checks like "is the line longer than one character" deciding where separators go. Several other JSON emitters in the project do the same, each a little differently. I want this line produced through one shared way of writing JSON, with the same spaced output, so separators and escaping stay correct and consistent everywhere.

ExerciseListLine starts the line with "{", then for each of X and Y that is present it adds a leading comma only if the line already holds more than the brace. It writes four quoted texts through AppendJsonString, using a fixed loop of 4 over the array. Then come "botones" with its buttons, an optional "enunciado", and the closing brace. The output uses ", " and ": " spacing. The comma bookkeeping is fragile, and the same pattern repeats in the history export, the exercise documents and the decision JSON text. That is why I'm moving all of them onto a shared JsonWriter, which tracks separators itself. Patching each hand-built emitter separately would keep the duplication.

Here I construct a writer over the line with JsonLayout::Spaced, which should keep today's ", " and ": " spacing. X and Y become Key(...).BeginArray() with a range-for over the texts. Iterating the whole array instead of indexing 0 to 3 gives the same result because the arrays hold four elements. The include changes from json_text.h to json_writer.h. Edge cases to test: X absent while Y is present, so no leading comma appears; neither present, so the line starts straight with "botones"; an empty buttons list; a missing statement; and quotes or backslashes inside texts, which must still escape exactly as before. A test should compare full lines against the old output byte for byte.